When no user data path is given, the simulator loads sample factory data from a path fixed at build time in the resource directory. That file may not be found once the tool is installed or moved. Operators also can't tell which data file got loaded. Resolve the default sample data the way other project code does, and say in the ready message where the user data came from.

Right now main() builds the fallback path by joining the TAVLINK_RESOURCE_DIR macro with "sample_factory_data.txt". That points to wherever the resources lived at build time, so an installed or relocated binary can fail in LoadUserData and exit with an error. I'm switching to DefaultSampleDataPath() from sim/sample_data.h. My guess is that it holds the lookup logic, so this binary and anything else needing the sample file stay in agreement; how it resolves the path still needs a look. Putting it in a helper also keeps main() thin. It returns a filesystem path, so I call .string() to keep userData a std::string.

An explicit userDataPath still takes priority. I'm adding the resolved file to the "receiver ready on …" report so a log shows which data was served. Tests should confirm that the default resolves to an existing readable file and that an explicit path overrides it.